Some damaged IGES and STEP files do more than make Open CASCADE throw. A null entity, or an entity that maps itself and causes endless recursion, makes it fault, and the fault kills the whole program. Reading such a file should simply report failure, every time it is tried. The program's own signal handlers must stay as they were, and later good files must still read.

Today ReadAndReport wraps the reader and the tessellator in a plain try block. That handles C++ exceptions from Open CASCADE. A segmentation fault or a stack overflow from a malformed entity is a signal, though, not an exception, so it bypasses the catch and terminates the process. Open CASCADE has its own mechanism for this. OCC_CATCH_SIGNALS, from Standard_ErrorHandler.hxx, turns a fault into a Standard_Failure that the existing catch can handle. It only works if OSD signal handling is installed, and installing it globally would overwrite the host application's SIGINT and SIGSEGV handlers. So I'm adding a scoped CrashSignalGuard, declared just before the try. It installs handling for the duration of the read and restores the previous dispositions on destruction.

Recursion overflow probably needs an alternate signal stack, and CrashSignalGuard needs to check for that. The test should use the fuzzed IGES and STEP fixtures and read each one twice. Both reads must fail with no faces. Marker handlers on SIGINT and SIGSEGV must still be in place afterwards. A good IGES box read afterwards must still produce 6 faces.